The test sources do not follow the project's formatting style. Comments sit after code with extra spaces, empty class bodies are written on one line, and parameterised test instantiations wrap their argument lists in different ways from file to file. The test files should be brought into line with the house style, so that running the formatter on them makes no changes and future diffs stay focused on behaviour.

In this rate-level test file, three spots drift from the style the formatter enforces elsewhere. The comment after kSkipSeconds has several spaces before it. The RateLevel fixture puts its empty braces on the same line as the class head. The INSTANTIATE_TEST_SUITE_P call wraps the ::testing::Values arguments with a hanging indent and packs two KeyModeCase entries per line. The sibling test files have the same drift, plus out-of-order includes, one-line enums and structs, and several statements on one line. So this is a project-wide formatting pass, not a local fix. I will make the output match what the configured formatter produces instead of hand-tuning each file.

For this file, that means a single space before the trailing comment. The fixture's empty braces go on their own line, as the other fixtures will have them. The macro arguments align under the opening parenthesis with one KeyModeCase per line, keeping the same four modes, the same order and the same name-generating lambda. Only whitespace and line breaks change, so the parameter names, tolerances and measured behaviour stay the same. The check is that the suite still builds and reports the same Poly, Quad, Mono and Unison instances. Running the formatter again afterwards should leave the file untouched.